Texts that come from the connected board, such as product name, firmware version and the diagnostic error line, are shown by the main form as rich text whenever they look like markup. A board can then draw its own headings or colours, or make the console load local image files. These texts should appear literally, character for character.

Most labels on the main form are built by the Label helper, which creates a QLabel and leaves its text format at the Qt default of automatic detection. That means any string Qt guesses to be rich text is rendered as HTML. The identity fields and the error line are later filled from whatever the board reports, so a product name like "<h1>…" or a firmware string holding an img tag gets rendered, images included. LabelErr is a TClickLabel built separately in BuildErrorLabel, so it misses the helper and needs the same setting on its own. I could escape each string with toHtmlEscaped where it is set, but those call sites are spread out and easy to miss. Setting Qt::PlainText once, where each label is created, covers every current and future writer.

The static captions also go through the helper, so I should check that none of them relies on markup. They probably do not. The test should run a simulated board whose product name, firmware version and diagnostic text contain markup, including an img pointing at a local green picture. It should check that each label's text equals the raw string, that no pure green pixels appear when the label is grabbed, and that the size hint is at least as wide as the characters. The detail line of the port-open error box also carries paths and should be plain text too, which still needs a look.